The command-line tool can add feeds, but nothing that the property dialogs cover can be done from it. There is no way to create, edit, show or delete a view, or to change an existing feed's URL, priority, retention, extended data, audio or view membership. Feeds cannot be enabled, disabled, purged or deleted, item keywords cannot be set, and the per-format element mapping cannot be viewed or changed. Meanwhile `add` accepts any number for read-after and max-items. Scripts need all of this, and a bad value should fail with a message that lists the values allowed.

Today `Add` parses its own options. Two local helpers do the work: `ReadNumber` turns any integer into a qint16 clamped to the 16-bit range, and `ReadSwitch` accepts "on" or "off". So `add URL --read-after 30` or `--max-items 80` is accepted silently, even though the dialogs only offer fixed choices. There are no `view`, `feed`, `item` or `mapping` commands at all. Whatever a script needs beyond subscribing, it cannot do.

I want feed properties parsed in one place, shared by `add` and the new `feed set`. `add` then takes the same value options minus `--url` and `--views`, and keeps its repeatable `--view`. Copying the two helpers into each new command would let the rules drift apart. The clamping in `ReadNumber` is also simply wrong for option lists. Read-after, hide-after and max-items should be checked against the dialog's lists. An invalid value exits with status 2 and names the choices, and the feed max-items list stops at 50 while the view list goes up to 75. Sort takes priority, feed-date or item-date and is shown back as the display label. A mapping format name that does not match exits 2 and lists the format names. `mapping show rss2.0` should still find "RSS 2.0", so lookup probably needs to ignore case and spaces.

Several edge cases need deciding. Priority stays a free number but is clamped: setting 250 should show back as 100. A `--views` list for a feed that includes 1 and 2 should keep only the real user view. My reading is that those ids are built-in views that feeds are not assigned to, but I still need to confirm that in the store. A feed that has never been downloaded should report version "Unknown" rather than an empty string. Deleting a feed is destructive, so without the global `--yes` it must refuse with status 1. A deleted view must then fail `view show` with status 1. Also, when `add` turns on extended data, the feed wizard should make the same purge offer the dialog makes, so both paths behave alike.

The new commands go into the `Commands()` table with usage strings. `view`, `feed` and `item` are marked as writing and `mapping` is not. That flag probably controls locking, and that still needs a look. The header gains the four handlers and a `PrintFields` helper. It prints "name: value" lines, or a single JSON object under `--json`, so every `show` subcommand has the same output shape.

The tests should pin down a full round trip. `view add` with every numeric option and `--feeds` prints the new id, and `--json view show` returns the label, readAfter, hideAfter, maxItems, sortBy and a one-element feeds array. `view set --label` renames the view. `feed set` clamps priority and filters views. Disable shows a status of "disabled", enable succeeds, and an unconfirmed delete returns 1. After `update`, `item keywords` stores the text exactly as given, and `show` returns it. One table-driven test covers each invalid choice: status 2, the error names the allowed list, and afterwards the view count is still 4, so nothing was half-created.

Finally, the mapping override should be tested end to end. The test serves an RSS 2.0 item that has both `dc:date` and `pubDate`, then runs `mapping set "RSS 2.0" --date dc:date`. It checks that `mapping show rss2.0` reports the new element, and that the added feed's item date comes from `dc:date`, which is 2004-06-01 10:00:00, and not from pubDate. That proves the mapping actually reaches the parser and is not only stored.